The code's formatting has drifted from the project's configured formatter. Wrapped signatures and arguments are aligned under the opening parenthesis, and a namespace's closing brace carries no comment. Reformat the affected headers and sources to match the formatter, with no change in behaviour, so formatter checks pass and later diffs carry no noise.

In this header, the forward-declared `Observability` namespace ends with a bare closing brace. The declarations of `OperationRunner::run` and `perform` wrap their parameters and align them under the opening parenthesis. The matching source file and the `PhotoStore` header and sources use the same alignment. The formatter configuration probably now expects a fixed continuation indent, or a break after the open parenthesis, plus a namespace-end comment. Until the code follows it, every formatter run rewrites these lines.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration says, including continuation lines inside `Q_PROPERTY` macros and the `QMetaObject::invokeMethod` call. Only whitespace, line breaks and the `// namespace Observability` comment change. Names, parameter order and default arguments stay exactly as they are. No behavioural test applies. The check that matters is that the build still succeeds and that a formatter check over these files reports no differences.